The mesh row-sorting and distinct-row kernels, and the bucket placing code beside them, still get their large scratch arrays from bare `new T[n]` held in `std::unique_ptr<T[]>`. The rest of the native code has a shared way to allocate such memory, and these kernels bypass it. Every allocation in these kernels should go through the shared facility, including the array that `sorted_rows` hands back to its callers. This keeps memory handling in one place and the kernels consistent with the rest of the native code. Results must stay the same: a stable lexicographic order, and the same first rows and inverse indices.

Today `unique_rows` fills a `std::unique_ptr<std::uint64_t[]>` of n * columns keys and calls `sorted_rows`, which returns a `std::unique_ptr<Row[]>`. That result is null when the rows already stand in order. `RowSort` allocates `order`, `merged` and the two `items_` arrays with `new`, and the bucket code resets `entries_` the same way. All of these sites but `merged` and the second `items_` array carry a comment saying every entry is written before it is read. So nothing needs zeroing, and the shared `uninitialized<T>(n)` helper from native/memory.hpp, which yields a `Buffer<T>`, fits each one directly.

I'll change the return type of `sorted_rows` and `RowSort::run` to `Buffer<Row>`. `run` still returns `nullptr` when there is a single run, and callers test `sorted ? sorted[k] : k`, and `unique_rows` passes `key.get()` on. So I still need to check in memory.hpp that `Buffer` can be made from `nullptr`, tests as a bool, and offers `get()` and indexing. `merge` takes the order by reference, so its parameter type changes too. The header and the bucket file stop needing <memory> and include native/memory.hpp.

While touching the row comparison in `unique_rows`, I'll replace `std::memcmp` over `columns * sizeof key[0]` bytes with `std::equal` on `uint64_t` elements. That compares values by type instead of raw bytes and gives the same answer for these keys. It needs <algorithm>, and <cstring> may then be unused in this header, which is worth a look.

The existing stable-sort test only needs its declared type updated. It should still cover already-sorted inputs, where the null return matters, a few merged runs, and the radix path. I should also confirm that n = 0 still behaves.